In the export selection dialog, the choice among clipboard, file and workbook export only takes effect on a mouse click. If the operator moves the check with the arrow keys, or a screen reader toggles a button, the choice is silently ignored. Any way of checking a button should act.

Today the dialog connects QRadioButton::clicked on rbClipboardExport, rbFileExport and rbWorkbookExport to their click handlers through Guarded. Qt emits clicked only for a mouse click, a shortcut key, the space bar or a call to click(). Arrow keys move the check within the group, and a screen reader's toggle action changes the check state with no click at all, so the handler never runs. The fix is to listen for the button becoming checked. A shared helper, OnChecked, does this on toggled(true) and keeps Guarded around the call. I use that helper instead of a hand-written toggled lambda here, so this dialog matches the other forms converted in the same effort.

One edge case is rbClipboardExport->setChecked(true). It runs before the connections are made, so it still fires no handler, and the initial state stays quiet. Only the newly checked button's handler runs, because the one being unchecked emits toggled(false), which is ignored. A test should check that moving the check by keyboard, or calling setChecked from outside, runs the matching handler exactly once. It should also check that constructing the dialog runs none.